On the ext4-kernel image, the removed file photo.png has an inode that another file now uses (fls reports it as "realloc"). Saving it today writes the other file's bytes under the removed name, and the test has no way to catch this. A removed file whose inode is in use again should still be listed as deleted. It should not be written, and the user should be told why and pointed to raw recovery.

Today the test fixture handles one way that a listed file cannot be saved. A removed file whose block map was cleared appears in the `cleared` list. For those files the test checks that nothing is written and that the error says "cannot be read from the file system" and "Raw recovery may find it". On ext4-kernel only kernel-gone.jpg is listed. photo.png is a removed name whose inode is live again. The data path reads that inode without complaint, so we would save the wrong file's content and the comparison with the reference would treat it as real. On the reader side, AddEntry sets a `reused` flag when a deleted entry's inode has links > 0 and dtime 0. OpenFileData then refuses to read it and returns a message in the same "cannot be read from the file system … Raw recovery may find it" form, so the existing assertions fit.

In the test I'm putting photo.png into `cleared` next to kernel-gone.jpg, not adding a separate list, because both outcomes look the same to the user. I'm also widening the comment to say the list covers reuse too, with its reason. A reused inode must not make the name count as live, so I'm adding a check that our listing still marks that entry as deleted. Without it, a fix that simply dropped or undeleted the name could still pass.